The damage clearing window gives no running view of its items: nothing says how many rows the list holds or how much is to be written off. A cancelled clearing also looks the same as an open one. Users need both shown at a glance, kept current as rows change. A cancelled clearing should read as cancelled, and its fields should not invite editing.

Today frmDamageClearing shows only the list, the remarks box and OK/Cancel. The user has to count rows and add up quantities by eye. A cancelled clearing gets no visual marking. I want a label under the list with the row count and the quantity to write off. It should refresh from the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals rather than from each handler that edits rows, so that no path is missed. I also want a bold band, white on dark red, above the fields for a cancelled clearing, with the fields made read-only. The header needs a QLabel forward declaration, two label pointers, showItemsSummary and showCancelledState.

I am also adding m_rowsRemoved. It should record that rows were removed since the last question or save, probably so that closing or saving can ask about it. Where it gets set and cleared still needs a look in the source file. Neither label should take focus. A test should check that the summary changes after a delete or a quantity edit, and that the band appears only for a cancelled clearing.